Tests that need a parameter set with the compressor and saturator sections switched off each build it by hand from the defaults. This duplicated setup drifts easily. Tests should get this "sections off" starting point from one shared place, so every test means the same thing by it.

In the Wake test SettingsThatCameWhileAsleepHoldOnceEngaged, I build `off` by copying ParameterSet::defaults() and zeroing P::compressorOn and P::saturatorOn, then derive `changed` from it. Other tests probably repeat the same few lines. If a new switchable section appears, each copy would need updating, and a missed one would quietly test a different baseline. I'm moving this into a shared test-support header with a function in the orlo::testing namespace, and including that header here. `off` becomes const because nothing changes it afterwards. `changed` is still a copy, so changing transformer and tubeStages does not affect `off`.

The helper has to return exactly what the inline code built: the defaults with both section switches at 0.0. Otherwise the test's meaning changes. Other test files that build the same set by hand should probably switch over too, and that still needs a look. The existing Wake assertions already pin the behaviour, so no new test is needed. The test must still pass unchanged.